The source file for the image-info entry point does not follow the project's formatting and include-ordering conventions. Its own header is mixed in with the other includes instead of standing first, and one signature line runs too long. It should be brought in line so style checks pass and the file reads consistently.

The file currently includes <cstdint> first, then "imginfo/imginfo.h" together with "vxr/imagekit.h". The usual convention puts a source file's own header first, on its own, followed by system headers and then other project headers. Putting imginfo.h first also shows whether that header is self-contained, because it can no longer lean on <cstdint> having been pulled in ahead of it. Separately, the extern "C" GETIMAGEFILE2 declaration packs three pointer parameters onto one continuation line, which probably goes past the column limit.

I am moving the own-header include to the top with a blank line after it, and wrapping the const char* file parameter onto its own aligned line. Nothing changes in behaviour: the signature, parameter order and the forwarding to GetImageFile stay identical. The one risk is a compile failure if imginfo.h depends on types from <cstdint>, so a plain build is the test that matters.